Printing needs a scriptable path and firmer guarantees. There is no way to print a report without opening the window, so checking the output or producing it in batch is impractical. Add a `tervan-cli print REPORT PROJECT -o OUT.pdf [--platform Z]` command that writes every page of one print command into a single PDF. In the window, each print command should go to one output. A balanced grade report on a one-row grid should be refused with the usual incomplete-data message. A failed print should be reported to the user, and the busy cursor should never be left behind.

The window's print entry points are `tbrmain_ButtonClick`, `DataPrint_Click`, `GraphicPrint_Click` and `GradePrint_Click`. Each can emit several documents: control data followed by node listings, or one page per graphic. I want each command to open one output and send all of its documents there. That matters for the window and for the command line, which should reuse the same report code and write the documents as pages of one PDF. Tests in the window suite should pin this down. On a 10-spacing, 5-by-5 grid (25 nodes, 16 cells), printing the data makes one print command and three documents. Printing all graphics adds two documents and two A4 requests. Printing grades after setting `FixGradeElevation` to 3 adds two more, and the last one contains "3.000", so the platform the user entered is the one used. `AutoCellVolume` ends with 17 entries, the override cursor is cleared, and no message appears.

The balanced reports, item 1 and the "all" item 4, need at least two rows and columns. On a one-row grid both must show `msg::DataIncomplete` and issue no print command. The fixed report, item 2, still prints its heading row. The command line applies the same guard and exits with status 1.

Failure needs its own test. I'll inject a backend whose `failed()` returns true through the window's print-output hook. `DataPrint_Click(1)` should then give exactly `msg::CannotPrint` and leave no override cursor, which probably means restoring the cursor on every exit path. Separately, the reports assume the narrow AngsanaUPC face. Where that face is missing, the substitute runs wide, so the painter backend should shrink it consistently for measuring and for drawing. The command line also needs a GUI application on the offscreen platform, because `print` draws text just as `render` does.